Short Shift-JIS text made of two-beat half-width katakana words such as "ﾒｰ" or "ﾏｯ" can be taken for UTF-8, because those bytes also form valid UTF-8 ("Ұ", "ϯ"). Such files should still come back as Shift-JIS, just as other kana text does.

The half-width kana scorer counts units within a run with `StartsSyllable` and adds `kSeldom` when a run ends after only one, since a one-unit word is rare. `StartsSyllable` rejects the voiced and semi-voiced marks, `kLongVowel`, and every byte from 0xA7 to 0xAF. That range includes ｯ. So "ﾒｰ" and "ﾏｯ" each count as one unit and get penalised as if they were single-kana words. That probably tips the guess toward UTF-8 when the bytes also decode as UTF-8. The real issue is that the count is of syllables when it should be of beats. The long vowel mark and the small ｯ each take a beat of their own, so I will count morae instead.

I prefer this to dropping the `kSeldom` rule, because a lone kana is still genuinely unusual and the rule helps tell real kana text from noise. The new `IsMora` excludes only the two voicing marks and the small kana 0xA7 to 0xAE. A bare ｯ therefore now counts as one mora and is marked seldom. I will rename `Syllables_` to `Morae_` to match and fix the comment. The test should add both words to the existing loop, so that each is checked in both directions: the Shift-JIS bytes stay Shift-JIS, and the text written as UTF-8 stays UTF-8.